In a GNOME Wayland session the service does not know which keyboard layout the user is typing with. GNOME does not set XKB environment variables. It keeps the configured input sources and the order they were last used in its own settings. So when someone switches to a French AZERTY source, the service still behaves as if the default layout were active. It should read GNOME's input sources and treat the most recently used keyboard source as the layout in use, with its variant. Input-method sources such as ibus should be skipped, since they are not layouts.

Today the only GNOME settings the service reads are the pointer keys. GnomePointerSettings changes "accel-profile" and "speed" through GSettingsKeys and restores them afterwards. The layout used for key mapping probably comes only from XKB defaults such as XKB_DEFAULT_LAYOUT, and GNOME does not export those. I need XkbKeyLayout::sessionNames to consult org.gnome.desktop.input-sources when XDG_CURRENT_DESKTOP lists GNOME. "ubuntu:GNOME" has to match, so the check should split on colons rather than compare the whole string. The names should come back as layout, variant, and empty options and model.

The source to use is the first ('xkb', …) entry in "mru-sources", because that list holds the sources in the order the user last used them. An entry such as ('ibus', 'anthy') at the front is not a layout, so it is skipped. The xkb identifier "fr+azerty" splits at the plus into layout "fr" and variant "azerty". When "mru-sources" is empty, which it is before the user has ever switched, the first xkb entry of "sources" is used instead. I'll reuse GSettingsKeys::open to check that the schema and both keys exist, so a machine without GNOME's schemas just falls back to the current behaviour and nothing aborts. The test should call it with the same keys for that reason.

The test runs against the memory GSettings backend. It sets XDG_CURRENT_DESKTOP, unsets XKB_DEFAULT_LAYOUT so no environment value interferes, and skips when the schemas are missing. It sets "sources" to us and fr+azerty with an empty "mru-sources" and expects us with no variant. It then puts an ibus entry ahead of fr+azerty in "mru-sources" and expects fr/azerty. Writing the keys directly needs GIO, and gio.h has to come before any Qt header because Qt's "signals" macro clashes with it.